The door's central state structure is one long flat list of fields in numbered blocks, with a rule that modules add fields only in a marked block. Over time that block has become a catch-all, and it is hard to tell which screen or handler owns a field. The fields should instead sit in named groups, one per concern: what is on screen, who the caller is, table and room, round, and deadlines. Each field should join the group of the code that owns it. Behaviour must not change: countdowns, screens and requests should work exactly as before.

The countdown module describes each on-screen countdown as a constexpr `CountdownLine`. Each line holds the screens it appears on, a pointer to a member for its deadline, an optional predicate, and layout and text fields. Today the deadline pointer has the type `uint32_t ClientState::*` and refers straight into the flat struct: `startDeadline`, `wordDeadline`, `revealDeadline`, `pickDeadline` and `scoresDeadline`. `lineApplies` compares `cs->screen` against the line's two screens and rejects a deadline below 1. `drawLine` subtracts `tickMs(&cs->clock)` from the deadline to get the time remaining. The two predicates read `pickTimerOn`, `pickTurn` and `pickerMode` directly off the state.

Once ClientState is split into sub-structs, none of those direct accesses compile. The screen number moves into the view group. The pick-timer flags and `pickerMode` move into the table group. The deadlines need a home of their own. The member-pointer table is the constraint that matters here. C++ cannot form a pointer-to-member that reaches through a nested member, so `&ClientState::timers.startDeadline` is not an option. Every line in the table also shares one pointer type. So all five deadlines must live in the same sub-struct, and that is why I put them together in a `TimersState`. If `pickDeadline` went to the table group with the other pick fields, the choose lines would need a different pointer type from the others.

I considered other approaches. I could replace the member pointer with a small accessor function per line, or with an enum and a switch. Both add code and hide the plain "which field" nature of each entry. Keeping a member pointer of type `uint32_t TimersState::*` and dereferencing it as `cs->timers.*line.deadline` changes only the type and one access path. The lines stay constexpr, because pointers to members of a plain struct are still constant expressions. The existing static_assert on the picker's column plus width is untouched. `cs->clock` stays at the top level as far as these lines go, so the tick read does not change.

The predicates become `cs->table.pickTimerOn && cs->table.pickTurn` and `cs->table.pickTimerOn && cs->table.pickerMode == 3`. The screen test becomes `cs->view.screen`. The logic stays the same: the screen must match one of the two slots (`NO_SCREEN` as -1 never matches a real screen), the deadline must be at least 1, and then the optional predicate runs. The red threshold and the times-up text are driven by `remaining` exactly as before.

The same regrouping has to happen everywhere ClientState is touched. In the snapshot handling, `returnPendingNames` moves under `table`, and its size check is now taken from the table group's type. Identity reads like `myName` go through `identity`. The round title and category go under `round`. The room-create, lock and chat requests read their fields from `table`. The header comment about the marked block gives way to the rule that a field joins its owner's group. The struct is still zeroed at start, and nested plain structs zero the same way, so no initialisation changes. It is probably worth checking any remaining code that uses `sizeof` or `offsetof` on the old flat fields.

Tests should pin down that each countdown line still draws on its screen when its deadline is set and stays hidden when the deadline is 0. The choose lines must appear only when their predicates hold. The colour must turn red below the threshold. Lines that have a times-up text must switch to it at the cutoff, and the others must stop at 0:00. Running these on each of the listed screens guards against a member pointer that ends up aimed at the wrong deadline.